The load benchmark can only drive tender-server, because the harness is tied to that one server class. We want to run the same workload against a nats-server WebSocket endpoint as well, so the two can be compared under identical conditions and core pinning.

Today `ServerUnderTest` is a concrete class. It forks tender-server with a private `execServer` helper, pins it to a CPU, reads its listening line over a pipe, and kills and reaps it with SIGKILL or SIGTERM. `Setup` holds a `ServerUnderTest&` directly, so the run loop cannot use a different server. Adding nats means the shared code needs an interface with `start`, `killHard`, `stop`, `pid` and `port`.

I'll have `ServerUnderTest` derive from a new `ServerProcess` base and mark those five members as overrides, and the destructor too. I'll also move the fork and pinning code into a shared `spawnPinned`/`killAndReap` helper so the nats class reuses it. A template would push the server type through all of `Setup`, so virtual dispatch is the simpler choice. `pid_t` now probably comes in through the base header. If spawning throws, `start` must close both pipe ends. A test should restart each server on the same port and check that the pid is reaped.